The converter's tests cannot tell whether a watermark is drawn where the options say. The decoder only reports band codes, flash flags and average luma per picture. It has no pixel-level view of any frame, so text placement, opacity and the box edges go unchecked. A test needs to read actual pixels from the output.

DecodeOutput walks each decoded frame's luma plane. For each frame it computes a bottom average from top_row down, decodes the band and checks for a flash, then keeps only those summaries in a DecodedPicture. The pixels themselves are discarded. The new watermark test samples single pixels around the box at (300, 200) in the output. It needs white and black counts along row 210, plus checks that the pixels left of and above the box still match fx::kBackgroundLuma. So I keep the full luma plane of the last frame in a new DecodedOutput field, last_luma.

I overwrite that field on every frame rather than storing a plane per picture, so memory stays at one frame. The plane has to be packed, width times height, because the decoder's stride may be padded beyond the width. That means copying row by row from luma plus y times stride into the packed buffer, with the index cast to avoid int overflow. The test then indexes it by y times out.width plus x. That assumes out.width equals the frame width, which is probably true but worth a look.